The class exposes public accessors for internal scan bookkeeping: the scan index, the spreadsheet and event-file lists, and per-folder counts. Nothing needs them any more. Trim the public interface to the state tests actually read, so the internals can change freely without breaking callers.

Right now the public section has a block labelled as scan and queue state readable by tests. It holds ScanState, ScanFolder, ScanIndex, SpreadsheetList, EventFileList, SpreadsheetCount, EventFileCount, ConversionQueue and Events. I believe ScanIndex, SpreadsheetList, EventFileList and the two count accessors are no longer used, so they only widen the surface and tie m_scanIndex, m_spreadsheets, m_eventFiles and the count arrays to outside code. SpreadsheetCount and EventFileCount also index m_spreadsheetCount and m_eventFileCount by folder with no bounds check. I drop those five and keep ScanState, ScanFolder, ConversionQueue and Events.

I still need to search the project, tests included, for any caller of the removed accessors before I delete them. Any test that uses them should assert through the state that stays exposed or through queue outcomes instead. The private comment on ReadTimesStep names ScanIndex, which would then be a dangling reference, so I reword it to say "the scan index". The build has to pass, and the existing tests that check queue contents and events should still cover scanning behaviour.